The main window should accept a file dragged onto it from the desktop and open it as if it had been chosen from the Open dialog. A drop that fails to load should only leave an empty, repainted window and must never end the session. If the loaded file has unsaved changes, both a drop and a window-close request should first ask "File has been changed!" with Yes/No/Cancel. Cancel keeps the current file and the window open. No discards the changes, and closing must also close any open trace picture window.

The frame already loads files through its Open command and asks about changes in some paths. From the test's point of view, a drop and a close request are the gaps. I want both to go through the same load-or-close flow that the menu commands use, not a separate shortcut. The test sends a QDragEnterEvent and then a QDropEvent carrying a local-file URL, so the frame has to accept the drag on enter and then act on the drop. Without accepting the enter event, the drop is never delivered in real use. It probably also needs acceptDrops turned on.

A failed load is the easy case to get wrong. The drop handler must not treat a load failure like a fatal startup failure. It should repaint and leave the document unloaded, and the host's quit list must stay empty. For a changed document, the drop has to ask the same question as any other replacement, and Cancel must leave the old path in place. I would rather reuse the existing "File has been changed!" question than write a second prompt, so the caption and the YesNoCancel buttons match everywhere.

Closing is the other half. The window's close event should run the same question. On Cancel it ignores the event, so close() returns false and the window stays visible. On No it closes without saving. I also need to check the trace visualisation window that command 151 opens. It is a separate top-level window, so it probably outlives the frame today. Shutting the frame should close it and clear the pointer that traceVisWindow() returns, so the frame does not keep a dangling window.

The test should pin down each of these. A good drop loads the fixture and records its path. A bad drop leaves quits empty and nothing loaded. With a modified byte and two Cancel answers, a drop keeps gui.exe, and close() returns false with the window still visible. Exactly two messages are recorded, the second carrying the expected caption and buttons. Then, with the trace window open and a No answer, command 109 hides the frame and the trace window pointer becomes null.